The device simulator's byte pacer sends replies noticeably slower than the configured rate. Every small delay, such as the time each write takes, pushes the schedule back and is never made up. Replies should average out at the configured rate, while a real idle gap between replies should still not allow a burst of back-to-back data afterwards.

Today waitFor keeps m_start and m_sent. Whenever the due time for m_sent is already in the past, it restarts the schedule from now. Then it sleeps until the due time of the new total. The reset was meant for idle gaps between replies, but it fires on any lag at all. Time spent in the stream write between slices always leaves the pacer slightly behind, so nearly every slice starts a fresh schedule. Each slice then costs its full slice/rate sleep plus the write time, and the average falls below m_rate.

I'll replace the two fields with a single m_next, the time the next slice may go. I sleep until it, then advance it by bytes/m_rate, so small lags are absorbed by shorter sleeps. The schedule resets to now only when m_next is more than kIdle (100 ms) behind, which stops a long pause from becoming a burst. A pause just under 100 ms can still be caught up with bytes sent back-to-back. That is accepted.

The first slice now goes immediately, where before it waited one slice's worth. The header field change goes with this.

Tests should check that sustained throughput stays close to the rate, and that after a pause longer than kIdle the next slices are paced again rather than sent at once.